The databank matching code still uses cryptic names. These are short forms carried over from fixed-format record keywords and unit numbers. The helper that reads a PLMS line of multipole populations into a Plm is named after the record keyword. Several routines (walk, match_databank_entry, except_line_allows) keep the listing-file unit in a local called iout. Readers who do not know the old conventions have to guess what these names mean. The names should say what they hold or do, so the code reads plainly. Behaviour, output and file formats must not change.

The PLMS reader takes a DbRecord, counts up to 100 blank-ended numbers, and drops triples whose l or m fall outside 0..4 and -4..4. The parsing itself is fine. Only its name is a problem, because read_plms echoes the databank keyword rather than saying it reads multipole populations. I want read_multipole_populations instead. The only caller here is the loop in walk that keeps reading records while word(1) is PLMS. That check on the keyword text has to stay exactly as it is, because it tests file content, not a name in the code.

The second smell is `const int iout = r.files.listing;`, repeated in walk, match_databank_entry and except_line_allows. Each time it feeds a small `out` lambda that writes to r.io. Renaming the local to listing matches the field it is copied from and makes the lambda self-explanatory. I could drop the local and capture r.files.listing directly. But keeping a named const copy keeps the capture cheap and the edit mechanical. A shared helper for the repeated lambda would also work, but that is a bigger restructuring than a naming cleanup should be.

Edge cases are limited to name collisions. I need to check that nothing named listing is already in scope in those three functions. I also need to check that read_multipole_populations does not clash with another declaration in the project, and whether read_plms is declared in a header or called from other files. If it is, those places need the new name too. Since this is pure renaming, no new test is needed. The existing databank-matching tests should pass unchanged, and the listing output should stay byte-identical, which is worth comparing on a sample run.